In the registries test of TestOnlyNamedColumns, the local data-module variable is called `dm`. That short name is hard to read and may clash with or shadow other identifiers. It should get a clear, descriptive name so the start-up section reads plainly. The test's behaviour should not change.

The test builds a Tdm, sets a no-op before-connect hook on its Conexao, and points it at the test database's params. It then hands the module to mainwindow::leClienteNaAbertura, corrigeDadosNaAbertura and verificaEstruturaGestores. Last, it checks that the trace refused nothing. The variable is named `dm`, which is terse and is probably also the name of a global data module elsewhere in the project. A local with that name can shadow the global and trip shadowing warnings, or confuse a reader about which module the calls get.

I will rename the local to `dataModule` and update every use in this block. A narrower scope or a namespace qualifier would not help, because the ambiguity is the name itself. Nothing else in the test needs to change, since the calls and the QVERIFY2 on trace.refused() stay the same. The existing test already covers this, because the rename changes no behaviour.